Remove the injectable codec from the host and its handlers. Every request handler and runHost currently takes a Codec parameter whose only purpose is letting tests make an encoding fail. The real encoder already reports failures itself. Handlers should call the strict encoder directly. Tests should still be able to make a reply's write fail.

Today recordBrowserStatus, writeCaptureRequest, sendReply, handleMessage and runHost all thread a Codec& through. The Codec class is virtual only so that FakePlatform can double as a codec and fail encodings on demand, tagged by the Document enum. The documents encoded here are small objects we build ourselves. The reply is only ever {"ok":true} or {"ok":false}. Keeping a virtual seam for that adds a parameter to every signature. It also makes sendReply carry a "nothing to send" path. I'll drop Codec, Document and strictCodec. recordBrowserStatus and writeCaptureRequest will call encodeObject directly with the same key order as before: Sorted for the status, AsGiven for the request. Both still return false if encodeObject fails. sendReply will write the fixed kReplyTrue or kReplyFalse body after its length, so its encode-failure branch goes away.

Every caller and declaration needs the parameter removed: the headers, handleMessage, runHost and its entry point. FakePlatform stops deriving from Codec and loses Op::Encode. To keep reply failures testable, Op::Reply moves to writeOutput. A 4-byte write is treated as a reply's length, because a body is 11 or 12 bytes. Failing that write closes the output. Tests should pin down that a failed Op::Reply ends the output and that both documents still come out in the right key order.